The soak test for the print system, which checks that every store is printed or named exactly once, is disabled by name, so it only runs when someone passes a gtest filter that also covers disabled tests. It should instead run whenever its length in seconds is set in the environment and be reported as skipped otherwise, so the nightly job can turn it on simply by setting that variable.

Today the soak is a PrintSystem test named with the DISABLED_ prefix. It only runs under gtest's also-run-disabled switch. Once it does run, it reads RK720N_SOAK_S if set and otherwise falls back to 600 seconds. So setting the variable on its own does nothing, and forcing disabled tests on quietly gives a ten-minute run. I want the variable itself to be the switch. That means a small fixture derived from PrintSystem whose SetUp checks qEnvironmentVariableIntValue("RK720N_SOAK_S") and calls GTEST_SKIP with a reason when the value is not positive. It returns before PrintSystem::SetUp, so nothing in the base setup runs for a skipped test.

I put the check in SetUp rather than inside the test body so the skip comes before any of the fixture's setup work. A fixture also leaves room for more soak tests later. Unset, zero, negative, or non-numeric values all come back as zero or less and are skipped, so the test body no longer needs the 600 fallback and can read the value directly. The comment names 600 as the nightly length. The seed handling stays as it is. Anything that filters on the old DISABLED_ name, such as the nightly job's invocation, probably needs a look. With the variable unset, the test should show up as skipped with the reason text.